The Windows and POSIX serial-port read loops each carry their own copy of how a read ends. Both check for an earlier end that is now due. Both handle shutdown by dropping data that was gathered but not delivered and reporting Closed. The Windows loop alone has that shutdown handling three times over. If one copy drifts from the others, reads could behave differently across ports or wake paths. Behaviour should stay the same, with a single definition of the rule shared by both ports.

Today WinsockPort::read starts by checking m_chunk.pendingEnd. If it is not Ok, it copies that status into the result and returns. Then, in three places, it clears m_chunk.collected, sets IoStatus::Closed and returns. Those three places are the closing flag checked at the top of the loop, the close event waking WaitForMultipleObjects, and WSA_OPERATION_ABORTED while closing. PosixPort::read has the same pending-end check and the same close block on the close descriptor's revents. ReadChunk already owns deliver and end, so these two rules belong there as well. I'll add endDue(r), which fills in r.status and reports whether an end is due. I'll also add closed(r), which drops collected and returns Closed, with the "dropped" comment living once in that one place.

I'm keeping this on ReadChunk rather than writing a per-port helper, because both ports share the chunk type and already go through it for deliver and end. One subtle change: endDue writes pendingEnd into r.status even when it is Ok. The fresh result is probably Ok by default anyway, but that default still needs a look. A test should pin down three things. A deferred end is reported on the next read. Close during a wait, and close observed at the top of the loop, both return Closed with no data and leave collected at zero. An aborted overlapped read while closing is reported as Closed, not as a failure.